Breakpoints can only be set in the script being run. Lines in modules that the script loads from other files never stop the debugger. Users want to set breakpoints in those files as well, with the same settings as script breakpoints. The interpreter's line gate must still skip the hook for lines where no breakpoint sits, so stepping through unaffected code stays fast.

Right now BreakpointList keeps one set of gate words, gateBits. UpdateGate rebuilds them from the line slots, and Add ORs in a single bit. Breakpoints in other files have to open the same gate, because the interpreter reads those words through the lua_LineGate. The script's own verdict for a function, though, should depend only on its own lines. Otherwise a module's breakpoint on a line with a matching bit would keep the script's functions hooked for no reason. So I am splitting the state. ownBits holds only the script's lines. gateBits becomes own | otherLines, where otherLines is a plain array that only the GUI thread writes. SetOtherLines stores it and calls UpdateGate, and UpdateGate then republishes both sets and bumps the stamp through NoteGateChange.

Add has to OR its bit into ownBits as well as gateBits. Otherwise the two drift apart until the next full recompute. The constructor must zero ownBits. Tests should check that a file line sets gateBits but not OwnBits. They should also check that removing the file line clears the bit unless a script line shares it, and that Add followed by a file change keeps both sets consistent.